Opening a very large project makes the window keep a full second copy of its state just to know whether there is unsaved work, so a big project costs its memory twice. Unsaved-work detection should behave the same while a large project costs its memory only once.

Today `saved_state_` holds a whole `nlohmann::ordered_json` copy of `comparable_state()` from the last save or open. `has_unsaved_work()` compares it member by member against a freshly built state. `mark_saved_when_checked()` copies that optional into its lambda, and it also keeps the opened state's "rename" section for comparison. With many photobook rows and photo lists, that stored copy roughly doubles what the project costs. Only equality matters here, so I would store a SHA-256 of the encoded text instead. Members keep their order in `ordered_json`, so equal states encode to equal bytes, though I still want to confirm that `project_store::encode` is exact.

The rename check then needs its own fingerprint, the rename tab's `to_state()` with "current" erased. That erasure is probably how the rename section appears in `comparable_state()`, but I should check. Hashing costs a full encode on each check, and that is acceptable. Tests should confirm that a large project opens and reads as saved, and that an edit still counts as unsaved.